When a selection is active on a module (for example the "Klanten" selection on contacts), the card page's title bar still shows the module's title. It should show the selection's name instead, and go back to the module title once "Alles" is chosen again. That way the user can tell which subset of records is being browsed.

Today CardCaption builds its first part from module->Title().toUpper() and then adds the record details. It does not look at the selection service at all. So narrowing contacts down to a selection changes the explorer heading, which shows "[2/total]", but the caption still reads "CONTACTEN - …". I'll keep the title logic in one small helper, CaptionTitle, which takes the module title. If there is an active selection id greater than 0 for m_module, it looks up that selection's info through m_selections->Of(m_module)->Find and returns SelectionDisplayName. Otherwise it falls back to the module title. The helper also has to cope with m_selections being null and with Find returning nothing. Because CardCaption still applies toUpper to the result, the selection name comes out in capitals too. Everything after the title stays as it is. I need to include the selections headers.

For tests, the existing selections test should check the caption, not just the heading. After clicking the selection button, the caption should start with "KLANTEN - ". After clicking AllButton, it should start with "CONTACTEN - " again. I should still check whether UpdateCardCaption is already called whenever the selection changes.